The station waits for a box with its own polling instead of the shared box wait. It resolves the port itself and opens it, then sleeps between attempts. Because of this it misses what the shared wait already does well, such as waking at once when ports change. When several adapters match, the shared wait simply gives up, which is wrong for a fixture where the operator unplugs one. Nothing shared waits for a box to be taken away either. A station needs both halves of its cycle: wait for the box to arrive, then wait for it to go. Each half should say a port problem only once, and each should respond to stop promptly.

Today WaitForBox takes only a link, a choice, an optional limit and a cancel signal. It sleeps kReprobeInterval between attempts, or less when a limit is close. It ends as Ambiguous whenever the pick is ambiguous. The station cannot use it as it stands. Its interval is the station's probeIntervalMs, it must keep waiting through an ambiguity, and it wants to see each failed attempt so it can raise a notice. So I am gathering these into a BoxWaitOptions struct holding the limit, the reprobe interval, an endWhenAmbiguous flag, and an onMiss callback that receives the attempt's BoxWaitResult. I am keeping the old signature as a thin wrapper that sets only the limit, so existing tool callers keep their behaviour. The sleep becomes min(left, reprobe). With no limit the deadline is time_point::max, so this still works. onMiss is called only for chosen ports, not AnyPort. Without that, an "any" search would report noise.

The second half is WaitForRemoval(link, misses, reprobe, cancel). It watches ports, so a port change wakes it at once, and it probes on each wake. A miss counter resets whenever a probe is answered, so one lost reply does not count as a removal. If the link is no longer open, I count that as gone, and I must not probe it, because a transaction on a closed link would scan. On removal it disconnects, leaving the port closed. On cancel it leaves the port as it was. The station's RequestStop must therefore also signal a removal wake. Its older ResolveWatchedPort and OpenWatchedPort pieces give way to SayPortProblem, which forms its text from the pick and any failure and compares it with the last text it said.

The test needs to cover three cases: an unplugged line ends as Removed, a box that falls silent ends as Removed after the misses, and a box that keeps answering is never taken as removed. That last case must survive several probes, more than twice the miss count, and end only when cancelled, with the link still open.